Screen measurement mode misbehaves on multi-monitor and high-DPI setups. It always reads the primary screen and starts at the desktop origin, whatever screen the pointer is on. It captures the screen in logical pixels, so on a scaled display the frozen copy is blurry or shrunk, and zooming into it gives no real detail. Measurement should open over the screen the pointer is on, placed at that screen's position. It should show a sharp copy at full device resolution, and it should pick up screens that were added or rescaled while the program sat in the tray.

Today the test fake desktop returns a fixed 96 DPI from LogicalDpi and the screen size held in its screen member. Its only capture path is GrabScreen(x, y, w, h), which paints screenPicture at an offset onto a black image. The real desktop reads the primary screen for size and DPI, and grabs at (0,0) with the primary screen's size. Form1::Load sets Top and Left to 0 and grabs w by h logical pixels. So a second monitor, a non-zero screen origin, or a device pixel ratio other than 1 is simply ignored.

The interface will gain two methods. PointerScreen reports the screen under the cursor as a rect, logical DPI and device pixel ratio, read fresh each time. GrabScreenDevice returns a whole-screen image with one pixel per device pixel. I keep this separate from GrabScreen because that call speaks in desktop pixels, and squeezing device resolution through it would resample.

The fake must implement both or the tests won't compile. It needs settable state so tests can place the pointer's screen away from the origin, set a ratio such as 2, and change the DPI. So I turn the fixed 96 into a dpi member and add screenOrigin, deviceRatio and devicePicture. GrabScreenDevice sizes its output as the rect scaled by the ratio, rounded. It draws devicePicture, or screenPicture when that is null, at the origin. It logs the same "GrabScreen" call name so existing assertions on calls still hold. Tests should pin down that the form lands at the screen's Left and Top in twips, that twips per pixel follows dpi, that a 2x screen yields a canvas twice the size with untouched pixels, and that a zero or missing DPI falls back to 96.